When the terminal echoes typed input itself and that echo runs past the terminal's height, the inline view loses track of what is on screen. It can draw the echoed lines again or put later output in the wrong place. Echoed lines should count as already shown, and later output should continue right below them.

Today `TakeEchoed` appends a blank entry to `lines_` for every line up to the cursor and then fills them from the console. It never trims `lines_` to the terminal's height, so after a long echo `lines_` and `top_` describe lines that have already scrolled off. `Reach` only drops one old line per new line, using an `if`, so once `lines_` is too long it never shrinks back. `TakeEchoed` has no rows argument, so `Update` needs to remember the last height in a new `height_` member. `TakeEchoed` can then drop lines above the top, the same way `Reach` does. I'll also turn `Reach`'s `if` into a `while`, so any surplus is cleared in one pass.

Trimming can leave `line_` above `top_`, so `Resume` must clamp it into `[top_, last]` before it indexes `lines_`. `Redraw` must also keep `newTop` at or below `last` when `firstLine_` runs past it. The test should echo four lines into three rows. The next `Update` should give only `kPlain`, and a following write of "five" should produce exactly "five".